During shutdown, a SIGINT, SIGQUIT, SIGWINCH or SIGCHLD that arrives while the end is blocked writing, reading or waiting for a child must not cut that wait short. Otherwise the client's last message or the bytes that restore the terminal can be lost. A further SIGTERM or SIGHUP should still cut it. Tests need a reliable way to tell, from inside a helper process, that the sending signal was actually handled before they let the wait finish.

The new signal test forks a helper that sends a signal to the process while it blocks inside the end. The helper then has to know that the handler ran before it releases the wait, whether by draining the pipe, writing the byte or killing the child. A sleep would be flaky. So I want a test utility, announce_signal(sig, fd), that puts a handler in front of whatever is installed. It calls the previous sa_handler, unless that handler was SIG_DFL, SIG_IGN or an SA_SIGINFO one, and then writes one byte to fd. It saves and restores errno so it does not disturb the interrupted call's result.

The handler is installed without SA_RESTART, so it interrupts a blocking call just as the project's own handlers do. The test therefore really exercises the EINTR path. The per-signal state lives in a static array of NSIG entries, and the handler reads only that. The test must be able to pin down that a non-termination signal lets the wait through, while SIGTERM or SIGHUP cuts it.